The app-file test fixture names its temporary directory after the current test. For parameterized tests, whose names contain a slash, this becomes a nested path instead of one flat directory. Each test should get a single, self-contained directory that is cleaned up properly.

In SetUp the fixture builds dir from the temp directory, the pid and current_test_info()->name(). It then calls remove_all and create_directories on it. A value-parameterized test's name contains a '/', so the path gains an extra level. create_directories quietly creates the intermediate "mivo-appfile-<pid>-Name" directory. remove_all, and probably the teardown cleanup as well, only deletes the leaf. The parent is left behind in the temp directory. The directory is also no longer the flat, per-test one the fixture seems to expect.

The simplest fix is to copy the name and replace every '/' with '_' before joining. Stripping the suffix would make the parameter instances of a test share a directory, so I keep it. Nothing else in the fixture needs to change, since the rest uses dir. A test should show that a parameterized case gets a single-component directory under temp_directory_path and leaves nothing behind afterwards.